The fuzz harness keeps its own private helper that points HOME at a throwaway temp folder, so the processor's user presets file never touches the real home folder. Other fuzz targets need the same protection. That logic should live in one place that every harness shares, not be copied into each one.

Right now this fuzzer declares a ThrowAwayHome struct in its anonymous namespace. It creates a nonexistent child folder named "korvalin-fuzz-home" under the temp directory. It sets HOME to that folder, unsets XDG_CONFIG_HOME, and deletes the folder recursively when it is destroyed. processorUnderTest() holds a static instance, so the processor reads presets from the temp folder. Any other harness that builds the processor, and probably the new ones, would need the same guard. Copying the struct risks the copies drifting apart.

I'm moving the struct as-is into a shared ThrowAwayHome.h header. This file will include it and drop its local copy, and the static use in processorUnderTest() stays the same. The header needs its own includes for juce::File and for setenv/unsetenv. It must also keep the type outside any anonymous-namespace clash, so this file's unqualified ThrowAwayHome still resolves. The build for the fuzz targets probably needs its include path checked. A test should confirm that HOME points into the temp folder before the processor first reads presets, and that the folder is gone afterwards.